The zone table only takes exactly three knife-edge runs per zone. Testers who take one, two, or more than three readings cannot enter them as they are. The table should let the user set how many run columns it has, from 1 to 10. The zone radius choice should also offer "carlin" next to "mean" and "rms".

Right now Zone::runs is a std::array of three optional doubles, so every zone has exactly three reading slots, and a blank run is left out as an empty optional. Mirror has no notion of how many runs the table has, and zone_radius is documented as only "mean" or "rms". I am switching runs to a std::vector<std::optional<double>> and adding an int runs field to Mirror, defaulting to 3 and documented as 1 to 10. This keeps today's three-run layout as the default. I could have widened the array to ten fixed slots, but then I would need a separate count anyway, and the vector states the intent directly. The <array> include goes away. The zone_radius comment now names "carlin", which the new file reader already accepts.

Everything that indexed runs[0..2] probably needs a look, including averaging, the table layout and saving. Each zone's vector should have Mirror::runs entries, with blanks still skipped. Tests should read files with one and with ten runs, reject a count outside 1 to 10, and accept "carlin".